The sources are formatted inconsistently. Line lengths differ from file to file. Closing namespace comments use different spacing. Forward declarations are sometimes packed onto one line. I want the whole tree to follow one formatter style, so that diffs stay about behaviour and not layout. Nothing should change in behaviour.

The code wraps lines at a narrower width than the style the rest of the tree is moving to. Take the ModulesHost constructor: the m_table initializer sits on its own line even though it fits after m_server(ctx, run). The install_modules signature breaks after RunControl& run when WindowRegistry& windows would fit on the first line. The closing namespace comments use two spaces before the slashes. The fix is a formatter pass at the wider column limit, with three spaces before trailing comments. The same pass splits brace-style forward declarations of shell types across lines in the headers. I am not hand-editing individual spots.

This file needs only layout changes. The member initializer order, the lambda capturing run, and the call to new ModulesHost all stay exactly as they are. No test is needed beyond a clean build and unchanged behaviour. What matters is that the formatter config probably gets committed, so that later runs reproduce this layout.